The demo test fixture can open only one company database, the suite's demo company, and it does so inside SetUp. A test of the previous-period comparison needs a second state opened on the prior fiscal year's demo database, on the same server and with the same login. That lets it check the second database is read but not written, and that the result matches a run made directly on it.

SetUp in DemoCompanyTest does everything for one company inline. It points the registry at a temporary ini file, sets state.Program_Folder and answers the regional-settings question. It then builds the pipe-separated command line from kDemoCompany, the test server's address for the demo data folder, "1", "sa" and the 0xE6 password character, calls Parse_Command_Line, and opens the company with Open_Company. Nothing else in the fixture can repeat those steps against a different database name or a different AppState.

I'll pull the Program_Folder assignment, the command-line parse and Open_Company out into a static Open_Demo_Database that takes an AppState and a database name, and declare it in the fixture header. It can be static because it uses only the fixture's static server_ and dir_ along with the AppState it is given. SetUp keeps the registry and messages setup, calls the new helper with state and kDemoCompany, and still clears the messages afterwards, so the existing tests behave as before. The previous-period test can then open Demo_Previous_Year_Database(2026) into its own state. That test should check the file and the stored Bakiye values stay unchanged, and that the comparison columns match a statement run directly on that database.